When a person's e-mail address bounces, nothing on the people screen tells the user, and fixing the address does not help. The bounce stays recorded against the old address. Open loans that already copied the old address keep mailing it. What's wanted: when the user edits a person and removes an address that had bounced, the bounce record for that address is cleared. Each of that person's open loans that still lists it should mail the person's new personal e-mail instead, so reminders start arriving again.

Today the editing helpers handle only renames. RenameInLoans carries a new name or alias into loans and history. Nothing relates a person's addresses to the bounce marks kept in the data folder, and each loan keeps its own list of e-mails in p_Emails. I need two pieces. The first gathers a person's addresses: the personal e-mail plus every non-deleted contact whose ID contains an @. Each is trimmed, lowercased and kept once. The second compares that set before and after a save.

An address counts as corrected only if it was there before, is gone afterwards, and has a mark that can be cleared. I could just clear every mark whenever the person is saved. That would erase bounces for addresses the user never touched, so I take the difference instead. If nothing was corrected I return early and don't touch the loans.

For the loans, I match the alias against the first tab-separated field of p_Quem, ignoring case, and skip deleted loans. I walk each e-mail list backwards so removing an entry is safe. A corrected address is replaced by the new personal e-mail. It is removed instead when there is no new e-mail or when the list already holds it, so the list gets no duplicates. I save the loans only if something changed, and report failure through the out-parameter so the screen can warn.

The header needs a forward declaration of TPessData. The caller has to capture the addresses before it writes the edited person, and it should call the helper only when editing, not when inserting.

A test should bounce one of two loan addresses and then replace the personal e-mail. It should check that the mark is gone, and that the reloaded loan lists the new address in the old one's position with the other address unchanged.